The deployment strip of instruments in the water does not read corrections the way the event grid and the log analysis do. It treats any event whose number it has seen before as an edit of that event, and it drops the operator's latest event only when a later event's comments carry the erase note. Edits, reused numbers, repeated lines and erasures can therefore show on the strip differently from the rest of the program. When Clear Last is used on this station, the strip should drop the event at once, and the erase note on the next event must not erase a second one.

Today `NoteLoggedEvent` copies the logged event, comments included, into a `DeploymentEvent` and hands it to `NoteEvent`. `NoteEvent` keeps `latestOfOperator` as a map from initials to event number. When `ErasesPrevious(e.comments)` is true, it calls `ForgetEvent` on that operator's latest number. It then keys `book.position` by the number string, so a number it already knows overwrites the stored event. The cause of the mismatch is that identity comes from the number alone. Clear Last gives a number back and it gets used again, and the strip has its own rule for erasing that the other readers do not follow.

The event grid and `Analyse` now read through `Corrections`, so I want the strip to use the same object, held in `book.corrections`. I feed it `Take(CorrectionLineOf(logged))`. If the result reports `again`, the line is a repeat and changes nothing. Each line in `erased` marks its event gone. The event that the newest line belongs to comes from `EventOf(Size() - 1)`, and `position` becomes keyed by that event index instead of the number. A helper resolves a line to its event and sets `gone`. Patching the number-keyed map would keep a second, slightly different reading of the same rules, which is exactly the drift I want gone. The comments no longer need to be copied or cleared, because the correction line already carries the erase note.

Edge cases. A blank number (after `Trim`) still returns before anything is taken. An event of neither phase is now taken into the corrections first and only then marks its known event gone and returns, so it still counts for later erasures; the header comment needs rewording to say this. For Clear Last on the station itself, `ForgetEvent` and `NoteEvent` give way to `EraseLatestEvent(book, writer)`. It calls `EraseNow` and hides whatever line comes back, and the corrections should then make the following note erase nothing more. Every caller of `NoteEvent` and `ForgetEvent` still needs a look, and the header has to drop both of them.

Tests should check these cases:
- An edited event replaces its earlier form in the same entry.
- A number reused after Clear Last opens a new entry and does not overwrite the erased one.
- A repeated line is ignored.
- An erase note hides the writer's latest event.
- After `EraseLatestEvent`, the next event's erase note leaves the remaining events alone.
- A neither-phase event marks its event gone and still counts for corrections.